The UI helper layer uses PascalCase for its own functions and accessors: the lamp's colour getter, the font helpers, the fixed-window setup, and the small file-local widget factories. Qt's own API uses lowerCamelCase, so calls like `Work_ind->Color()` sit beside `isEnabled()` and `setFont()` and read inconsistently. We want the project's own UI helper API to follow Qt's naming convention. Every caller should keep working under the new names: panels, memory window, simulated learner, invariant checks and these program tests. Behaviour must not change.

In this test file the helpers `PanelIdle()` and `Start()` and several test slots query lamps through `Lamp::Color()`. They compare it against `soyka::ui::LampRed`, `LampGreen` or `LampGrey`, for the work indicator, the input indicators on the panel and memory windows, and the counter lamps p0–p2. Right next to these calls are Qt calls such as `isEnabled()`, `isVisibleTo()` and `hasFocus()`. So the one PascalCase accessor is the odd one out. The `Lamp` class and the `soyka::ui` helpers (`SmallFont`, `SystemFont`, `SerifFont`, `SetUpFixedWindow`, and `StartPicture`, which probably goes the same way) are being moved to lowerCamelCase so that our widget code reads like Qt. In the panel and memory sources the file-local factories (`MakeButton`, `MakeLabel`, `MakeLamp`, `MarkerBar`, `CellName` and so on) get the same treatment.

I am doing a plain rename rather than keeping the old names as deprecated aliases. The project is self-contained, so every caller can be updated together, and aliases would only keep both styles alive. I am keeping the scope deliberately narrow. The Delphi-style widget member names (`Work_ind`, `BitBtn1`, `Soyka_mem`, `input_ind`) mirror the form layout and stay as they are. So do methods like `BitBtn1Click()` and `CreateButtons()`. The colour constants (`LampRed` etc.) stay too, since they are constants rather than functions. Renaming those would churn far more code for little gain.

Other files have to move with this. The learner actions read `Work_ind` and `input_ind` colours. The invariant checks (`CheckLamps`, `CheckPanel`) read the input, counter and work lamps. The panel and memory window sources call the renamed helpers. Anything else that calls the old names will fail to compile, which is useful here: the compiler finds every missed call site. I still need to look for any string-based lookups, such as `QMetaObject` invocations or test scripts naming `Color`, that the compiler would not catch. These are probably absent, but worth a grep.

For the tests, I only need the existing assertions updated to the new accessor name, with the expected values unchanged. `PanelIdle()` should still require a red work lamp, enabled start and input buttons, a disabled stop button, an enabled radio group and `state.Halted`. `Start()` should still expect green after `BitBtn1Click()`. The counter-lamp check should still expect p2 green and p1, p0 grey, and the input-lamp checks should still follow `state.InputEnabled`. If these pass unchanged apart from the name, that shows the rename is behaviour-neutral.